A particle's fate (ATTACHK) is stored and compared as a bare 32-bit integer. The code and tests are full of magic numbers: 0 while unresolved, 1 for leaving the cell, 2 for attached, 3 for hitting the time limit, 6 for a crash. The meaning of each value can only be found in a comment or in the legend string of the output. Fates should be named values that the compiler checks. The numeric codes and the legend written to the flux output must still come out exactly as before, so existing output files and downstream tools are not affected.

Today ParticleState holds ATTACHK as std::int32_t, initialised to 0 and documented only as "fate, 0 while unresolved". The integrator tests loop while ATTACHK == 0 and assert values like 2 for the perfect-sink case. The fate tests carry their own int columns with 1, 2, 3 and 6. flux_record copies the integer straight into the record, and append_legend writes a fixed FATE_LEGEND string. Nothing ties a number to its meaning. A typo such as 4 for 3 would compile and quietly test the wrong thing.

I plan to make ATTACHK a scoped enum, Fate, declared in its own header, with Unresolved as the default member. The other members I need are Exit, Attached, UnresolvedAtEnd and Crashed. A scoped enum means the int no longer converts implicitly, so every comparison site fails to compile until someone fixes it. That is the point of the change. I could have kept the int and added named constants, but then a raw 2 would still compile, so I don't take that route. Next to the enum I keep a table, FATES, with one entry per fate holding its legend text, and a code_of function that maps a fate back to its integer. Output then reads from one source.

The output has to stay byte-for-byte the same. flux_record now stores code_of(s.ATTACHK). append_legend builds the legend from FATES, putting a comma before every entry except Exit. That only rebuilds the old FATE_LEGEND if Exit is the first entry in the table and the order and texts match the old string. I still need to compare the two against each other.

In this integrator test file, every comparison against 0 becomes Fate::Unresolved, and the perfect-sink expectation becomes Fate::Attached. The fate-case tables and the stepping helper in the other tests get the same treatment. The tests should pin down the mapping itself: code_of gives 0, 1, 2, 3 and 6 for the right fates, and the generated legend equals the previous text. The existing behavioural cases, such as the time limit winning over crash, sink and torque, should keep passing without any change to their logic.